The bit range selector and its range slider disagree with their listeners. When the selector corrects the window during one of the slider's change notifications, host listeners connected after it can hear the uncorrected values last. The selector also reports a bit shift for every correction, even when the window has not actually moved. Listeners should always hear the window the slider really holds last, and get exactly one bit-shift report per real move.

Today `BitRangeWidget::updateRange` sets the slider's values while blocking the slider's signals and then emits `signal_bitRange` every time it runs. It runs as the selector's own slot on the slider's change, so it fires even when the shift is unchanged. The blocker also hides the correction from listeners. Those listeners then see the original `valuesChanged` carrying the stale, uncorrected window. `RangeSlider::setValues` emits its signals with values captured up front, which has the same problem whenever an earlier listener changes the values mid-emission.

I plan two changes. First, move the window placement into a helper and have `updateRange` emit only when `m_bitShift` differs from before. `setBitShift` always emits, since a host that sets the shift expects the echo. Second, have the slider announce changes through one routine in the private class. That routine remembers what each signal last carried and re-emits any signal whose values moved on while listeners ran. Every listener therefore hears the final values last. A signal skipped while blocked stays due for an outer announcement.

I prefer this over letting the selector unblock its correction. Unblocking would re-enter `updateRange` and emit duplicates. In the selector's test, the drag sequence should give exactly shifts 3 and 7. A new test should call `setMaximumValue(10)` and check the following. The width stays 7, so upper minus lower equals 7. The last `valuesChanged` and any single-value signals match the slider's current values. The bit shift and the label agree with them. One shift is reported unless the upper value stayed at 7.